When the language setting names a file that exists but is not a language file, such as a picture or a text without a single entry, the programs show bare text keys instead of words. In that case they should show English. An unreadable language should never leave the interface unreadable.

Today `Settings::load` passes the language through `read_checked_path`, which calls `validate_path`. That only checks that the path names an existing file and not a folder, so any existing file is kept as the language. A PNG renamed to `.lng` therefore survives loading. The translator then accepts it, and every text falls back to its key. I want the loader to try the file with `StringTranslator::load`. If a file is there but does not load, it should be replaced by English. English still goes through `validate_path`, so if English itself is missing, the first `*.lng` found is used. A missing file keeps the old behaviour of taking the first file found.

To name English once, I put the default path in a constant. The member `language_` and the new fallback share it. The rule that a path names a regular file is now needed both in the loader and in `validate_path`, so it moves into a shared helper. The translator has to reject texts with no entries or with a NUL character, and the menu program should fall back to English when a load fails. Tests should cover four cases: a picture gives English, an empty text gives English, no English gives the first language file, and a real language file is kept.